Help topics are opened by bare numbers scattered across the windows: 30 for messages, 40 for materials, 20 for the graph window, 0 for contents, and a local 250 for sweeps. Nobody can tell which topic a call opens, and a renumbered help file would silently break some of them. Give each topic a single named definition that every call site uses.

In the message box's help handler I call ShowHelpFile with the helpfile path, the literal 30, the dialog and language line 124. Every other help entry point except the sweep window does the same thing with its own magic number. Only the sweep window gives its number a name, kSweepHelpTopic, and that name lives in that file alone. I want one shared header of named topic IDs, support/helptopics.h, with entries like kHelpMessages, kHelpMaterials, kHelpGraphWindow, kHelpContents and kHelpSweeps. I don't want to copy the sweep window's per-file constant pattern, because it would still leave the numbers spread across the codebase.

In this file I include the header and replace 30 with kHelpMessages. The values have to stay exactly as they are (30, 40, 20, 0, 250) so that no topic mapping changes. The sweep window's local constant goes away. The material editor's m_host.showHelp path also takes the named ID. A test should check that each button still opens the same topic number it opened before.